The character-set conversion source, and several other files in the tree, no longer match the project's automatic formatter. Running the formatter rewrites function signatures, one-line function bodies, wrapped boolean conditions, a local struct and the escape-sequence table, so every formatting check fails. Real edits get buried in unrelated whitespace noise. I want the file rewritten the way the formatter lays it out, with no change in behaviour, so the formatting check passes and later diffs to the ISO 2022 and iconv code show only real changes.

This file holds the iconv-based decoding and encoding helpers and the ISO 2022 handling: IsG0Set, DecodeBytes, EncodeChar, ParseEscape with its table of escape sequences, IsDelimiter, WideToCodePage and Iso2022ToWide. The logic is fine. The problem is layout. Several constructs are written the way a person wrote them, not the way the configured formatter produces them. Anyone who runs the formatter gets a pile of unrelated changes, and a formatting gate cannot pass.

From the other files touched at the same time, the formatter's rules are fairly clear. The column limit is wide enough that signatures like EncodeChar and the DecodeBytes lambda fit on one line, so they should be joined. Short free functions such as IsDelimiter must not stay on a single line; the body goes between braces on its own lines. Continuation lines that begin with a binary operator are aligned under the first operand, which moves the `||` in IsG0Set right by three columns. A local struct opens its brace on its own line and lists one member per line, so the Sequence struct inside ParseEscape expands. Once the JisKatakana entry sets the widest first column, the escape table's second column shifts by one space. Where a call is too long, the formatter breaks between arguments and aligns the rest under the first, as in WideToCodePage. The wrapped condition in Iso2022ToWide is refilled so the break falls after `byteAt(i + 1) > 0x20`.

I'm taking the formatter's output as-is rather than hand-tuning a few lines or changing the configuration to fit the existing code. The configuration is already driving the same changes in the tag, header, network decoder, RLE and benchmark sources. Bending the rules for this one file would leave the tree inconsistent, and hand edits would drift again at the next formatter run. The only value here is agreement with the tool, so the tool decides the layout.

The thing to watch is that nothing semantic moves. The escape table is the riskiest spot because it is dense with string literals like "\x1b$(D" and "\x1b$)C". Realignment must touch only the whitespace between initialisers, never the bytes inside the quotes or the Iso2022Set and g1 values paired with them. Each entry keeps its text, set and flag. The same care applies to the Iso2022ToWide condition: the operands and their order, including the hasNext guard before byteAt(i + 1), have to stay exactly as they are so the short-circuit still protects the read. The lambda in DecodeBytes keeps its by-reference capture and still assigns produced from outEnd minus out.data().

Nothing outside this file needs to change for it, beyond the matching reformatting of the other sources so the whole tree passes together. No declarations, headers or call sites change. Joining or splitting a signature leaves the parameter list identical.

For verification, the most direct check is that the formatter, run in check mode over the file, reports no differences afterwards. Beyond that, the existing conversion tests should pass unchanged. Those would cover escape parsing for each table entry, ISO 2022 JIS decoding of JIS X 0208 and 0212 pairs and half-width katakana, replacement output for out-of-range bytes, and round-tripping through WideToCodePage for the ISO-2022-JP code page. If the compiled object ignoring debug information matches before and after, that would be strong confirmation that only whitespace changed.